The batch runner repeats the same two-line setup wherever it starts a record: a default State whose Pi is set to 4·atan(1). This happens in the plain-animal path, in the comparison re-load, and in the Brownian-bridge path. The comparison choice is also built on every animal, even when no comparison runs. Each flag repeats options.compare and counts matches in the made estimators, when all it needs to know is whether one is present. The goal is for every record to be started one way, as the wizard starts it, and for the comparison setup to read plainly. Batch results must not change.

Right now RunAnimal starts a State in three places. Each one declares it and then sets Pi to 4.0 * std::atan(1.0). That covers the main individual-animal path, the fresh record the comparison loads into, and the bridge path. If the wizard's idea of a new record ever gains another field, three copies have to be found and kept in step. A missed copy would quietly make batch output differ from the interactive result.

The fix is a small file-local helper placed next to LoadAnimal that returns a State with Pi already set. All three sites will use it. I'm keeping it a free function in this file and not adding a constructor to State. State is the shared record type, and changing its default construction could affect other code that depends on it. That needs a separate look and is not part of this tidy-up. Sites that set more fields, such as BiasCorrected on the main path, still assign them after the helper returns. I'll also reword LoadAnimal's comment, since it no longer describes building a record, only reading fixes.

Next is the ComparisonChoice. Today it is built before the check on options.compare, !made.empty() and !weighted, so every animal with options.compare set pays for six std::count passes, and each flag repeats options.compare. I'll move the construction inside the branch that actually runs the comparison. Inside that branch options.compare is already known to be true, so each flag is just whether the estimator is in made. A small lambda using std::find answers that directly and stops at the first match. Counting and then comparing with zero gives the same answer, so the flags stay the same whenever the comparison runs. When it doesn't run, choice was never used, so scoping it to the branch changes nothing. I should check that <algorithm> is still included for std::find.

Edge cases: if made is empty, the comparison is skipped as before. If made contains duplicates, std::find and count > 0 still agree. Pi must equal exactly the value used before, so the helper uses the same expression.

Tests should show that batch output is identical before and after on the existing fixtures. That covers a plain run with compare on, a weighted run where the comparison is skipped, and a bridge run. The compared areas in particular should match, because they depend on both the choice flags and the fresh record. In parallel, the test helpers are consolidating their own duplicated wizard-driving Session structs into one shared session. That is the same kind of cleanup and needs nothing from this file.